Akui sometimes crashes on exit after someone has worked in the Arkive files tree. It happens when the tree has been refreshed after the server gained a folder that sorts before folders the user has open. After such a reload, expanded folders can end up with two persistent indexes on one row. When either one goes, Qt drops both, and the leftover one outlives the model, so closing the program reads freed memory. Expanded folders and the selection must survive such refreshes, and quitting must be clean, including under the sanitizers' build.

Today restore_persistent_indexes in the dirtree model base walks the reloaded tree to map each saved path to its new index. It then moves every saved persistent index onto the new index of its path at the saved column, through one changePersistentIndexList call. It never checks whether the target is already held. Qt keeps persistent indexes by index and forgets every one on an index when one of them goes. Suppose a new folder such as "aaa" is listed before the expanded ones, and a view has meanwhile made its own persistent index on a row, probably by expanding the folder again. Moving a saved index onto that row then leaves two on it. One is later dropped, and the other dangles past the model's lifetime.

I want to collect the persistent indexes already held that are not themselves being moved. Then, as each saved index is mapped, I take the sibling at its column first and try to add it to that held set. If it is already there, the saved one is moved to an invalid index instead of a duplicate. The view's own index is the one that keeps the row. Checking after computing the column sibling matters, because the same row at different columns is distinct. I prefer this to deduplicating afterwards, since Qt's list would already be corrupted by then.

The unit test expands "depot" and "sub", selects c.txt, and commits //depot/aaa/n.txt. It refreshes twice, clearing the listing cache each time, and checks three things: the rows, that persistentIndexList has no duplicates, and that the selection stays. It reads persistentIndexList through a member-pointer helper, because the method is protected. It then collapses "sub" with Key_Left, checks the rows, and clears the hosts so the close runs under the sanitizers. A display test also drives the whole exit, and the chooser widget's teardown order is tightened separately.